I want a read-only way to inspect index and table files straight from their bytes, outside the seventeen calls. It should report an index's facts and walk its tree checking every B-tree rule. Right now the reading and checking of an index header lives privately inside the index-opening code, so anything outside it has to copy those rules. Copies drift apart. The inspector must accept and reject exactly the headers OpenNDX does, and the tests' tree checker should use the library's own check rather than a separate reimplementation.

Today the opening code keeps everything about the header in an anonymous namespace. That covers the HeaderFacts struct, FindExpression, NumericKeyFits, ReadHeader3, ReadHeader2 and BuildHeader. OpenExisting tries the dBASE III reading first and falls back to dBASE II, and it reports kNotAnIndex when neither accepts the block. CreateIndex calls BuildHeader with args.format and writes dBASE III when the format equals kLayoutDbase3 and dBASE II otherwise. None of this can be reached from outside the file. That is the whole obstacle for an inspector that has to recognise an index header the way opening does.

I plan to move the header code into its own index header module and have the opening code include it. I would rather not write a second header reader inside the inspector. The rules are long and numeric: a key length up to kMaxKeyLength (from 1 in dBASE III, from 0 in dBASE II), a dBASE III entry size from 9 to 109 and dBASE II from 4 to 106, the gap between entry size and key length, keys per node agreeing with KeysPerNode, the root not the header block and below the block count, and numeric keys long enough for their number. A copy that differs in a single bound would let the inspector call a file sound that OpenNDX refuses, or the reverse.

The two-layout attempt becomes one call, ReadOpenableHeader, which keeps the order of III first and then II. A block that could pass as either is then read the same way as now. BuildHeader will take a plain bool for dBASE III instead of the format code, so the header module need not know the open arguments. CreateIndex passes args.format == kLayoutDbase3, which keeps the current rule that any other format builds the dBASE II layout. The unique byte is still computed in CreateIndex from the low bit of args.unique, and dBASE II headers still carry no unique mark. LoadU16 drops out of this file's using declarations once the reading moves away. StoreU16 stays, because other code here still uses it.

Other places need the same kind of opening up. NodeFormat::Of takes only an IndexControlBlock today, and the inspector walks a file without one. I'll add an overload taking the layout, entry size, key length and keys per node, and have the control-block form forward to it so the capacity calculation exists only once. The inspector probably also wants to turn host errno values into DOS error codes when it reads files on its own. So FromErrno moves out of the platform layer's anonymous namespace and gets a declaration in its header, with its body unchanged.

The test support header's CheckTree should then call the library's tree check instead of parsing bytes itself. Its comment changes to say so. The branch-entry rule it describes now covers the key only, not key and record number. I also want a small helper that adds numbered four-character keys, to build trees large enough to split.

The tests should pin down a few things. Every header OpenNDX rejected before is still rejected, with the boundary values of each range on both sides. Headers built by CreateIndex in both layouts are byte for byte what they were. The inspector's verdict on a header matches the opening code's verdict. Existing open and create tests should pass unchanged, since the behaviour of the seventeen calls is meant to stay exactly as it is.